The per-player counter labels in the main window are drawn transparent, so whatever lies behind them shows through around the digits. Under some styles or palettes this reads badly. They should be opaque and painted in the window's own background and text colours, so the counters stay readable and look consistent with the window.

In FrmPrinc::ConstruireControles, each LblBiPl[k] and LblMalPl[k] counter, an Etiquette placed in Frames[5], gets setAutoFillBackground(false) and a default-constructed QPalette. Nothing fills behind the text, so the frame or whatever is painted underneath shows around the digits. The default QPalette also comes from the application, not from this window, so colour changes made to the window probably don't reach the counters either. The fix is to give the counters an opaque fill in the window's own colours.

Etiquette already has SetBackColor and SetForeColor, so I use those instead of hand-editing a QPalette and switching autoFillBackground on. That keeps colour handling in the one path the label class probably already manages. I take the background from BackColorFenetre() and the text colour from this window's palette WindowText, converted with DepuisQColor. I still need to check that SetBackColor really turns on filling, and that these colours are read after the window palette is final, since they are applied once at build time. A test should check that the counters paint opaque and match the window's background and text colours.